When updating an exchange file against the base, some new units are filled in from the translation of a unit whose name was renamed and are marked for review. The summary line counts them only generically. The summary should say how many new units got a renamed name's translation, so reviewers know to check them.

UpdateFile reads the base and the file, then calls format.Update, which fills in the previous units and the updated text. It writes the file only when the text has changed, then prints one line with counts of added, removed and marked-for-review units, plus "(unchanged)" when nothing differs. The format's update step can probably carry a translation over from a renamed name, but that outcome never reaches UpdateFile, so the user cannot tell those units apart from ordinary new ones. The simplest fix is to have Update report the count through an extra output parameter. That keeps the current bool-plus-problem error path as it is.

The clause should appear only when the count is above zero, so existing output stays the same when nothing is carried. Every ExchangeFormat implementation and any other caller of Update need the new signature. A test should pin the count and the exact summary text for a renamed unit, and check that the line is unchanged when no rename occurs.